The lesson window has no single way to find and read a lesson's step file from the installed resources. When the file is missing, malformed or oversized, nothing tells whoever runs the app why the coach is not working for that lesson. Step files should be read the same cautious way as other installed files, with an oversized file refused without being read. A lesson whose file cannot be used should switch the coach off and give exactly one warning that says why.

Today `LessonSteps::load` opens the path with QFile. If the open fails, it reports the path with `file.errorString()`. Otherwise it reads at most `kMostBytes + 1` bytes, so `parse` can see that a file is too big. That still opens and reads a huge file, and it takes whatever the path points to. The project already has `InstalledFile::read(path, limit)`, which refuses anything past the bound or anything that is not a regular file, and logs the reason in doodlewise.media. I will call it instead of reading myself. It returns an optional with no reason attached, so `load` first checks `QFileInfo::exists`, which lets a missing file get a plain "there is no such file" message. Any other refusal becomes "refused (a file of at most %2 bytes is expected)".

The lesson window then needs an entry point. A new static, `installed(folder, expected)`, builds `steps/` plus `fileName(expected.lesson)` under the folder, calls `load`, and on failure emits a single `qCWarning` in lcCoach: "The coach is off for lesson %d: …". This keeps path building and the warning out of the window code. The header comment on `load` needs updating to match.

The existing oversize test has to expect the new message, plus the "Refused to read" warning that InstalledFile emits. A new test should cover three cases. A missing file gives exactly the no-such-file warning. A bad page gives the coach warning that carries the parse reason. The real resource file for lesson 28 loads with no warning at all, and `failOnWarning` pins that down.